Building a calculation trace costs a separate heap string for every line, and a long trace has thousands of lines, so filling it is slower than it needs to be. I want the trace to keep its lines compactly, without an allocation per line, and still behave as it does today. Every line, empty ones included, must read back exactly as written. That has to hold after the storage grows, after a clear, in a copy and after a move. An unread trace must still take no lines at all, not even an empty one.

Today the trace lines behave like a vector of std::string. The "unread" mode lets emplace_back hand back a scratch string that callers may assign to, and the existing test relies on that with `emplace_back() = "ignored"`. Each added line is its own string. Numbers are formatted into it through helpers such as WriteValue, and WriteValue keeps a fast fixed-point path for finite values below 1e15. Once a line outgrows the small-string buffer, that is one allocation per line, and this per-line cost is what I want to get rid of.

My plan is to keep all text in one char buffer and record an array of end offsets, one per line. Line i is the range from the previous end to its own end, so an empty line is simply an end equal to the one before it. Growing reserves room for the incoming bytes before anything is written. It takes the largest of what is needed, one and a half times the old capacity, and a minimum of 4096 bytes. The offsets array grows the same way, with a minimum of 256 entries. Reserving a vector of strings ahead of time would not help, because each string would still allocate its own text.

This changes the interface. There is no std::string to hand out, so emplace_back just appends an empty line, and the test can no longer assign through it. Element access and iteration probably yield a view rather than a std::string, so callers that copy a line into a std::string need an explicit construction. The Headers helper in another test file changes push_back to emplace_back for that reason. I probably also need to split the formatting so the fast path can write straight into the buffer, leaving the rare cases to a separate out-of-line WriteValueRest. Other callers across the project still need a look.

The edge cases are these. A single line longer than the whole buffer must be covered by the "used plus needed" term. Copying needs a deep copy, so clearing the original leaves the copy's text intact. A moved-from trace must be empty and still accept new lines. Empty lines must survive growth. The test therefore writes 3000 lines across two rounds with a clear between them, mixing in empty lines and formatted values. It then appends a 100000-character line and checks a copy through equality, size, iterator distance, a range constructor and front. It finishes with move construction and move assignment. The unread case keeps checking that even an empty emplace_back leaves the trace empty.